The compressor effect is meant to be the same under every plug-in format, but today it also owns the editor: it is built from an editor factory and doubles as the editor's host. It also answers out-of-table parameter indices with the meter readouts, which is a VST 2 convention. Both tie the format-neutral core to one format. The format adapter should own the editor and the readout indices. The editor should still follow every value change, including switches turned off as a side effect and whole-program loads, and should read its meters from the effect's snapshot.

Today CompressorEffect derives from EditorHost and takes an EditorFactory in its constructor. So the editor calls setParameterAutomated, beginEdit, endEdit and resizeEditorWindow on the effect itself. getParameter returns the live value for 0..20 and returns the readouts (kReadoutGain, kReadoutLevelA, kReadoutLevelB, kReadoutProcessingActive and the rest of the 500..506 block) for indices 500..506. CompressorEditor::updateMeters pulls its meters through those readout indices. That works for one format, but the indices are a VST 2 idea, and editor ownership should sit with whoever opens a window.

I plan to cut the effect down to `explicit CompressorEffect(EffectHost*)` and drop the EditorHost base. It keeps setParameterAutomated, beginEdit and endEdit as plain members for user changes. Outside 0..20, getParameter simply reads 0. The editor then needs two things from elsewhere. First, meters: it can read a MeterSnapshot through its host's meters(), so updateMeters takes gain, levelA, levelB and processingActive from one snapshot instead of four parameter reads. FakeEditorHost needs a matching meters(), and EditorHost probably gains that method; the interface still needs a look. Second, the editor needs to learn about value changes it did not make. A second EffectHost would be wrong, because those messages mean "record this as automation" and are deliberately not sent for host-side or secondary changes. So I am adding a separate single-slot listener, set with setListener and stored atomically. It hears parameterChanged for every stored value and programChanged for a program switch. One slot is enough because the adapter owns exactly one editor.

The ordering details matter. The listener must be told after the value is stored, so a getParameter inside the callback sees the new value. When Delta excludes Bypass and the sidechain preview, the switched-off ones are reported first, then Delta itself, so the editor ends on the state the user asked for. A NaN is stored as 0 and reported as 0. Index 20, though unused, is still a parameter and is reported; 21 and -1 are ignored and must stay silent. setProgram reports every parameter's new value and then the program number last. An index outside 0..6 reports nothing. The callback runs on whatever thread made the change, with no queueing. The editor has to hop threads itself, and the comment tells callers to set the listener before audio runs and clear it before the listener goes away.

The VST 2 adapter now has to own the editor and answer the readout indices itself from meters(). Its test should read them through the record's getParameter, check they equal a loud snapshot, and check that effect.getParameter(500…) now returns 0. The editor's resize request goes through the editor's own host.

In this test file, the existing host-message tests drop the EditorHost cast and construct with the host alone. The meter test loses its readout comparisons, since those now belong to the adapter's tests.

The new listener tests should pin down three things. The first is the exact heard sequence and the value held at each callback across Bypass/Delta exclusion, NaN, the unused index and the bad indices, plus silence once the listener is cleared. The second is kNumParameters values matching factoryProgramValue, followed by "program 3", with nothing for program 7. The third is that a change made on another thread is heard on that thread.